The `opening` test for the connection tries to cover too much at once. It resolves a relative file name from the working directory, checks that a row inserted through one connection is seen by another, reads the pragma settings through its own prepared statements, and checks column types. The test should be cut back to what opening actually configures: journal mode, synchronous level, foreign keys, busy timeout, and when column types are read. That keeps it short and makes a failure point at one cause.

Today the test adds a Dolznost row, switches into the database directory with CurrentDir, and opens `BAZA.mdb` by relative name. It then compares `fileName()` with the full path. For each pragma it prepares a statement on the connection and steps it. Then it inserts 'Методист' and reads both names back through the `TempDatabase`. Half of this is not about the settings the comment promises. Relative-name resolution and cross-connection visibility are separate concerns, and I think they are probably exercised elsewhere, though I still need to confirm that before dropping them here. The hand-written prepare/step loop also repeats what `db.scalar` already does.

My plan is to open the connection on `db.path()` directly, with no directory change and no seed row. I will collect the four pragma values with `db.scalar(...).toText()` and keep the same expected string, "delete 2 0 5000". One caveat: synchronous and busy_timeout are per-connection settings. Reading them through the test database's helper only means something if that helper goes through a connection configured the same way, and I need to check that. The column-type part stays as it is: `Sotr.DataR` reads as DateTime at opening, and a newly created `Extra` table is not known until the types are read again. I will reword the comment to describe exactly these two things and drop the talk of relative names and sharing.